Logging in to the central database can still hand the password to a server that has not proven itself. The encryption check runs on a separate connection, and Qt's MySQL driver then makes its own login without being told the mode's rules, so that login may use a method that sends the password itself, or go to a server without encryption. An unusable TLS setting for the central side also ends in a weaker connection instead of none. The driver's login should use only methods that never send the password, and an unusable setting should refuse the connection with a clear message.

Today `attempt` closes the database, sets the password and, unless the mode is Disabled, opens a `mysql::Connection` with `serverParams` built from `db.hostName()`. It notes whether that connection has a cipher. It then sets the driver's connect options and calls `db.open()`. Only after the driver has logged in does it check `requiresEncryption` against `isEncrypted(db)`. The check connection proves the server by the mode's rules, but the driver's own login is a second connection. The only TLS options Qt 6.4's driver passes on are the certificate files, so nothing stops that login from using a method that sends the password itself. With VERIFY_IDENTITY, nothing stops it from going to a server that answers without encryption either. The later `isEncrypted` check comes too late for that.

Connector/C reads a host that contains ';' or '=' as its own list of options, and that is the only way I have to reach it through the driver. I will build the host as `host={name}`, with any '}' in the name doubled so that the name inside the braces never turns into an option. With VERIFY_IDENTITY I add `ssl-verify-server-cert=1`: the library then checks the name during the handshake and refuses a server without encryption before any login, as the separate check did. Every other mode gets `restricted-auth` set to the hashed methods, so whatever server the driver reaches, the password itself is never sent. Reimplementing the driver, or skipping it for a raw connection, would change far more of the program than this.

The driver keeps the host it was given. Right after `db.open()`, whatever it returns, I put the plain name back so the rest of the program sees the name it knows. For the same reason, `attempt` should take the host from `loginCentral` rather than reading `db.hostName()`, which is exactly the value I am rewriting. A server that asks for a method outside the restricted list fails with an authentication-not-allowed code. That code has to count as a refusal along with `kTlsConnectionError`, because another password from `firstAcceptedPassword` cannot change the outcome and the loop stops once `refusal` is set. The `requiresEncryption` check after open stays as a second guard.

The settings side now marks an unusable central mode with `centralTls.unusable` instead of falling back to VERIFY_CA. `attempt` should therefore stop before anything is sent, reporting `kUnusableTlsSetting` together with the reason under the TLS error code, so the message reaches the user through `encryptionRefusal`. The register side keeps its own setting; whether it handles `unusable` the same way still needs a look.

Tests should start a scripted server on a loopback address of its own that lies about encryption or asks for the password itself. For every mode, they should record that neither the password nor the fallback password ever arrives there, and that only the user's name arrives, and only where the mode allows an unencrypted server to see a login. PREFERRED with unreadable certificate files must be refused. A host containing '}' or ';' should still connect to the intended name.